HTTP replies are read in full no matter how big the body is. A misbehaving or hostile server can make the app hold an unbounded body in memory. Replies over a per-request size limit should fail with a distinct error, not be buffered, and be logged.

Right now HttpError can only say HttpStatus, Truncated, InvalidContent or Network, and HttpResult's body comment promises the body is always kept, even on failures. Nothing caps how much arrives. The operation waits for finished and then has everything in hand. So I need a new error value, TooLarge, for callers to tell this case apart. I also need to reword the body comment: an over-limit body is dropped, because keeping it would defeat the point.

I'll read incrementally on readyRead and metaDataChanged rather than checking after finished. Checking at the end would already have buffered the whole thing. A bounded read buffer keeps the network thread from reading ahead. I'll also count an announced Content-Length, so a body announced too large is never read. Edge cases are a chunked body with no length, and a deflated body that inflates past the limit. Tests should cover sized, streamed, padded-JSON and deflated bodies, and check that the stream stops early and the log line appears.